A script's GO separator line is not recognised when it ends in a bare CR or carries a trailing "--" comment. Such lines are sent to the server as text, which rejects them. Those forms should split batches like any other GO line, and the documented contract of SplitSqlBatches should describe them.

Today SplitSqlBatches breaks the script into lines only at '\n'. A script that uses CR alone therefore reads as one long line, and its GO never stands by itself. Each line is trimmed and compared with "go", so "GO -- next part" fails that comparison and stays in the batch as text. I want lines to end at CR LF, LF or a lone CR, taking CR LF as one ending. Before comparing, I cut everything from the first "--". Each line still joins the current batch with its own ending, so the batch text keeps the original endings.

A few cases must stay text. "select 1 -- go" keeps code before the comment, so it is not GO. "-- GO" leaves an empty code part, and "go x" is not GO alone. I still need to check that TrimBlanks drops tabs. The header comment has to state the new contract, and tests should cover each of these forms.